The analog output page behaves badly around failures and shutdown, and it loses information in thresholds and names. When a unit does not confirm a switch-off, the page should only report the failure with a message and still show the channel as off. Closing the connection while a sweep runs should end the sweep without a message and without sending a final value. The threshold dialog should show and accept values in the channel's mode unit, such as mA, rather than raw counts. Signal names should appear on the graph legend and in the CSV log header.

The existing tests cover switching outputs, automatic readings and logging, but two situations have no coverage. The first is a switch-off the unit never confirms. The second is tearing down the window while a sweep is still in progress. My guess is the page either leaves the channel looking on after a failed off, or raises more than a single message. On disconnect, a sweep that is being cancelled probably still writes a closing value to the unit. I want a test that pins the intended behaviour: a message, `outputOn` false, `State::Off`, and an empty request log after the window is gone.

To reproduce the failed switch-off I use the simulator's `DropConnection` fault for one request. The first click turns the output on and is confirmed by `sent(1)`. The second click hits the fault. I wait for `presenter.messages` to be non-empty and then check the channel state. For the sweep, I clear the request log, start a sweep on channel 1, call `disconnectUnit`, wait until the window pointer is null, and wait a little longer for stray timers. The log must stay empty. This checks "silently" through the wire rather than through internal flags, and that is the property that matters to the hardware.

Thresholds are the second gap. The dialog probably shows raw register values today, which is meaningless to the user. With `aoMode` 1 and thresholds `0x1000`/`0x2000` on a 20 mA full scale, I expect the dialog to show "2.500000" and "5.000608". The high value is not exactly 5 because of how the counts map onto the scale. Typing 10 into the low field must come back as `0x4000`. The untouched high field must remain `0x2000` and must not pick up a rounding error from the text round trip. The threshold mode must be written back exactly as it was read. That untouched field is the edge case I care about most, because converting counts to text and back is an easy place to drift by one count.

Signal names are the third piece. Renaming AO1 and DI2 to "Valve" through `onSignalNameButton` should change the graph legend to "AO1: Valve" and "DI2: Valve". The DI legend index is offset by `outputs()`. The CSV log, written in CP932 and named from the model's log prefix, then has a header plus one row after a DI auto tick. Its header should start with the date and time columns followed by DI1 and the custom name. Further on it should list the named AO column with its unit column and then AO2 with its own unit. If the unit column does not fit the format I expect, the header assertion will show it.

Tests alone do not fix any of this. The page's failure path for switch-off, the sweep cancellation path on disconnect, and the threshold conversion and dialog all probably need changes. The graph tab and the log writer also need to take names into account. I will check each of those against these expectations.